When a file URL is decoded into a file name, an encoded zero byte (such as "%00") silently cuts the name short, so "a%00b" ends up naming the file "a", which is a different file. Decoding for file names should refuse such input instead of yielding a shorter name. Other uses of URL decoding should behave as before.

Today UrlDecode returns null for null or empty text. Otherwise it allocates a zeroed buffer sized by the input and decodes each '%' plus two bytes through LooseHexValue. It stops at a '%' that lacks two bytes after it. The result is a plain C string, so a byte that decodes to 0 ends it early. Anyone who treats the result as a name then gets a prefix of the intended name. Checking the input for the literal text "%00" is tempting, but LooseHexValue may accept spellings other than "00" that also produce 0. Comparing what was produced with strlen of the result catches every case.

So I'll move the body into a function that also reports how many bytes it wrote. It reports 0 when the result is null. UrlDecode becomes a thin wrapper, so its behaviour stays the same. A separate name-oriented decoder frees the buffer and returns null when strlen differs from the count. Both go in path_internal.h. Callers that turn URLs into file names still need a look so they can switch over. Tests should pin down that "a%00b" gives null from the name decoder while UrlDecode still gives "a". They should also check that the counts for ordinary input and for "a%" are right, and that null or empty input gives null with a count of 0.